The stress tests for the server can hang or run for a very long time instead of failing quickly. In the mixed-load test, the "reset mid-body" case has the client read one piece and then drop the connection. That client can sit on a long receive timeout. In the idle/slow-client test, the loop over 150 clients can keep waiting 7 seconds per client even once the deadline is far behind. I want both tests to finish within a bounded time even when the server misbehaves. They should still check exact responses and one record per request.

In the mixed-load test, each thread makes a `LoopbackClient`, sends the request, and sets a 20000 ms receive timeout. Then, for kinds with an empty expected response, it does one `platform::Receive` of a 4096-byte piece and counts a failure if nothing arrives. That blocking read is the problem. If the server sits on the body send, the client waits up to 20 seconds inside a 3-second `RepeatOnThreads` loop. The comment also notes that under Wine a send to a vanished peer can block forever.

I'd simplify the reset case. A temporary `LoopbackClient` sends the request and is destroyed straight away. The server then meets a reset when it writes the body, and no read is involved. The server should still log a `Record("GET", "/r.bin", 200)`, which the test checks as before. The alternative was to keep the read and shorten the timeout. But that still ties the test's runtime to server timing, and the read added nothing the record doesn't already prove. The normal kinds can use the existing `Exchange` helper instead of open-coding send, timeout and `ReceiveAll`. I'm assuming `Exchange` applies a sensible timeout itself, which still needs a look. The `_WIN32` exclusion stays, with the comment reworded to fit the new behaviour.

In the idle-clients test, each of the 150 iterations calls `ReceiveAll` with a 7 s limit. If the server fails to close idle clients, that can add up to many minutes. I'd cap the loop at `connected + 8s`. Any client already past the deadline then stops the loop, since the per-client check of `held < 2800ms` would fail anyway. The edge case is that an early exit skips the remaining clients' expectations. That is acceptable, because the failing one already reports, and `CountsBackTo(baseline)` still catches leaked handles.